When a MIDI file has a division of zero (no ticks per quarter note), no time can be computed. The notes CSV, scan output and time columns still print garbage seconds or -1 milliseconds. These should come out as empty CSV fields, JSON null, or a dash, so scripts don't read fake numbers.

Today RunNotes writes each note's start and end seconds to the CSV through SecondsText(n.start, 9) and SecondsText(n.end, 9), with no check. For a song without ticks per quarter note, the exact clock probably yields NaN for those seconds, and the CSV then carries whatever text SecondsText makes of NaN. That reads like a number, or at least not like "unknown". I'll add a small helper in the anonymous namespace that returns an empty string when std::isnan is true and the nine-decimal text otherwise. The row then ends in two empty fields, as other absent CSV values do. That needs <cmath>. Only the CSV branch uses the helper here. The JSON branch of notes still needs a look for the same NaN.

The same cause surfaces elsewhere. The seconds time column should show "-" for NaN. The library's -1 milliseconds should become null in JSON and empty in the scan CSV instead of being printed. A test should write a division-0 file with one note. It should check that scan --json gives null duration_ms and duration_s, and that the notes --csv row is "1,1,0,60,64,0,96,,".